The window test fixture keeps a separate scripted file-chooser class only so that tests can answer file dialogs. Each test reaches through a member object to set its answer. The class adds a type and a layer of indirection, and it does nothing the fixture itself could not do. I want tests to script open and save dialogs straight on the fixture. Dialogs should still be cancelled by default, and every existing test should keep passing.

Right now the header defines ScriptedFileChooser, a FileChooser whose SaveFileName and OpenFileName both forward to a std::function answer. By default that answer returns an empty QString, which means cancelled. WindowFixture holds one of these as `files`. SetUp installs it with InstallFileChooser(&files), and the derived tests assign files.answer. The class exists only to carry that one callback. I could keep it and move it elsewhere, but nothing else uses it.

My plan is to have WindowFixture inherit FileChooser alongside ::testing::Test and override the two dialog methods there. Both overrides will delegate to a fileAnswer member that keeps the same cancelling default. SetUp then installs `this`. The FileChooser methods become protected overrides, which is fine because they are called through the base interface. The header comment will note that dialogs are cancelled unless a test answers. Every subclass that assigned files.answer has to switch to fileAnswer. That covers the toolbar test, the sound-loading test and the save-file test, and there are probably others to check. TearDown probably needs a look to confirm it does not uninstall the chooser in a way that depends on the old member. The chooser's lifetime is now the fixture's own, so that part is no worse than before. The existing tests, which check the request title, filter, suffix and initial name and return a path or nothing, already pin down the behaviour.